Compiling a unit with very large classes uses far more memory than it should. Every member variable declared without an initialiser costs a full syntax-tree node for its name, and those nodes stay alive for as long as the unit's tree does. Classes with thousands of plain member declarations therefore inflate memory for no benefit. Members should still be declared exactly as today, with the same duplicate-name errors and line numbers. The parse should hold such names far more compactly, and let them go once their class has been declared.

Today a region's nodes only ever come from its chunks. `AllocNode` hands out the next slot and bumps `nodeCount`, and nothing can give a node back. When a class is declared, the checker walks `list->child[1]` and makes a member symbol from each name node's text and line. So every plain member name is a node of the region until the unit's tree goes. I want the parse to record such a run of names by pointer and line in a compact store on the unit memory. One list node would then refer to them by first number and count, and the checker would read them from there.

I number names globally in keeping order and keep a released count as an offset. That way the front can be popped without renumbering what the list nodes still refer to. A deque suits this: cheap removal at the front and stable elements. When it empties, I swap it with a fresh deque so the memory really goes back. The checker releases up to the highest name it has read after each class.

The edge case to guard is a class that fails to declare. It reads none of its names, so the release bound must come from names actually read, never past them. For the nodes the parse builds and then folds into a list, a per-region free list lets `AllocNode` reuse them first. `Empty` must clear that list, or a reused region would hand out stale nodes. `FreeNode` should probably keep `nodeCount` consistent with `AllocNode`'s count. It must only receive nodes of the current region. Tests should pin down a class with many plain members, duplicate-member errors reporting the right line, a lower node count, and region reuse after emptying.